When a window is activated, as a window manager does when it activates a new window, grids that carry a cell editor on their viewport repaint fully even when their active and inactive palettes look identical. That repaint is wasted work and may be visible. Activation should cause a repaint only where the look actually changes. Editors inside the grid must still receive their activation event as before.

Today, in RunVmprog, the QApplication is set up with name, version and icon, and nothing stands between a WindowActivate event and the widgets. Qt's default handling repaints a widget whose palette differs between the Active and Inactive groups. My guess is that when a view carries a child editor on its viewport, the view's viewport gets repainted on activation even though the viewport's palette treats Active and Inactive as equal. The fix I want is an application-wide event filter that skips that repaint only when viewport()->palette().isEqual(Active, Inactive) holds, and otherwise lets activation go through untouched.

I install it once with app.installEventFilter, parented to &app so it is freed with the application, right after the window icon is set. I choose a filter over subclassing every grid because the grids are spread around the app. Edge cases: a palette with its own inactive highlight must still repaint, and the child editor must still get exactly one WindowActivate. The test should pin down all three outcomes: no filter repaints, filter with matching palettes does not, filter with differing palettes does.